When the snapshot command for a VM backup fails or is interrupted, the release step does nothing, because no snapshots count as made. The hypervisor may still have switched some disks to overlays, and those are then left running on overlays. The release should find which disks run on an overlay from this run, merge them back and remove the overlays. It should report anything it could not merge.

Today release_resource_after_backup returns right away unless snapshots_made is set, and snapshots_made only becomes true once the snapshot command has succeeded. If virsh fails or is killed, the hypervisor can still finish the snapshot, and then disks stay on their overlays. Nobody merges them. I'll mark the point just before run_command in create_kvm_snapshots with a new snapshot_command_started flag. When the release sees that flag but not snapshots_made, it reads the live domblklist and merges only the disks whose target and source both match an entry in snapshot_disks. Merging every planned disk blindly would blockcommit disks that never switched. Matching on target alone could touch an overlay made by another run.

The merge loop moves into merge_overlays, which both paths share. If the list can't be read, nothing is merged. Every planned overlay gets logged as a possible manual fix, the release fails, and the flag stays set so a later release, such as the one from the shutdown handler, asks again. I clear the flag only after the merges. The test should cover these cases: both disks switched, one switched, none switched, an overlay path from another run, and an unreadable list. It should check which disks are merged and removed and what gets logged, and that a second release re-lists only when the first could not.